When a waymark group is exported to a folder, only its members are written. The group's own description is lost. Importing the folder back brings the group back with an empty description. The group's description should survive an export and a later import, whichever order the folder and the group's own record are imported in. A description the group already has should not be overwritten by an import.

ExportEntry walks a group's members into a folder named after it, and then deletes the group when moving. Nothing carries the group's own fields, so its Description disappears. On import, ImportFile refuses any existing entry that is a group with MTargetIsGroup, so a group record could never land on an existing group anyway. I'll write the group's record as a file beside the folder, named with the last name component plus kFileExtension. No member waymark inside the folder can collide with that name. The exchange document gets a group element, and the XML side probably needs a loader for it. I only write this file when the description is non-empty, so a bare group leaves nothing behind.

On import, the check becomes a mismatch test. A group landing on a waymark reports MNotAGroup, and a waymark landing on a group keeps MTargetIsGroup. When both are groups, I merge instead of asking about an overwrite. The description is filled in only if the existing group has none, and the result is copied back into item. The test should export a described group and an undescribed one, re-import the folder and the record in either order, and check that an existing description is kept.